Each program profile describes its engine and operation rules as loose fields. These include the protocol version range, broadcast-only sending, checksum logging, IO reply matching, the IO-port command rules and the firmware update rules. They sit scattered across the profile, apart from where the engine and the operations take them. Setting up a session means copying each field across by hand, and the profile keeps duplicate definitions of rules the engine already owns. The profile should instead carry all the rules a device session needs as one grouped setting that passes straight through. Every profile, including the yoq_conf one, should keep exactly the values it has today.

Today the Profile struct carries lowest_version, highest_version, broadcast_only, log_checksum_errors and io_reply_by_pending_code as loose members. It also holds an IoPortRules io_port_rules and a FirmwareRules firmware_rules. The yoq_conf profile sets highest_version to 3, broadcast_only true, log_checksum_errors false and io_reply_by_pending_code true. It also fills firmware_rules field by field and sets io_port_rules to three falses. On the engine side, RequestEngine exposes those same transport flags as public mutable members. So someone has to copy them from the profile into the engine after construction, and that copy is easy to forget or to get partly wrong.

I am moving the engine flags into an EngineRules struct that the RequestEngine constructor takes and keeps fixed for its life. The profile should then hold a single SessionRules named operations. It bundles the engine rules with the firmware and IO rules and comes from operations/device_session.h, which replaces the firmware_update.h and io_port.h includes in the profile header. I could keep the flat fields and convert them where the session is built. But that keeps two spellings of the same rule and still needs glue code, so the nested struct wins.

In this profile the assignments just retarget to operations.engine.*, operations.firmware.* and operations.io, with identical values. That includes both prepare texts, "Firmware prepare failed (Error)!". io_bits_ascending and auto_write_reads stay at profile level, because they describe the dialog and not the commands. Their comment drops the mention of the IO-port commands. The profile never sets lowest_version here, so it relies on the default of 2, which EngineRules keeps. I still need to check every other profile and every reader of the old fields, including whatever code built the engine and then set its members. They must all move to the nested path, or they will stop compiling.

A test should build yoq_conf_profile() and assert the nested values. Those are highest_version 3 with lowest 2, broadcast_only true, log_checksum_errors false, io_reply_by_pending_code true, the three IO flags false, and the firmware booleans and texts as set. It should also check that an engine built from operations.engine reports the same values through rules().